A correlated subquery can only see the query directly around it. When a subquery sits inside another subquery and names a column of a query further out (say, the outermost SELECT), binding fails with "Field not found" (30115). A scalar subquery whose select list reads an enclosing query's column also cannot report its result type and size. Names should resolve outward through every enclosing query at any depth, with the nearest query that has a name winning. Otherwise ordinary multi-level correlated SQL is rejected, and users have to rewrite it as joins by hand.

Today `TZDBExprNodeSubquery::Bind` takes both a `source` and an `outer` row source but throws the second away. It keeps only `source` in `outer_`, calls `Invalidate()` when that changes, and later passes it straight to `Statement->Execute`. So the statement running the subquery sees exactly one enclosing query's rows. If the subquery is itself inside a subquery, whatever the outer level handed down is lost. A field two or more levels out is then never found, and `TZDBExprNodeField::Bind` raises 30115. `GetDataType` and `GetDataSize` also just ask the statement with no enclosing rows at all. A select list that reads an outer column therefore has nothing to resolve against when the type is needed.

What I want is a single `IZDBExprFieldSource` that stands for "the rows of the query I sit in, then everything around it". I'll make it a small chain with `Near` and `Far`. `Far` can be nullptr, a single query's rows, or another such chain, so any depth falls out of recursion. `FindField` tries `Near` and then `Far`, which gives nearest-wins shadowing. The catch is that the chain itself has no record buffer and no field numbering of its own, so a field node must never bind to it. That is why the interface needs a `FindFieldSource` that returns the concrete source holding the name. The default implementation returns `this` when `FindField` succeeds, so existing sources are unaffected. The chain overrides it to descend into the link that owns the name. `TZDBExprNodeField::Bind` switches its outer lookup to `FindFieldSource` and stores the holder. The chain's `GetFieldValue` throws 30196, since reaching it would be a binding mistake.

An alternative would be to copy or merge field tables into one flat source per level. That duplicates metadata and breaks record-buffer reads. The chain lets each field keep reading its own query's current record directly.

I'll hold the chain by value as a member of the subquery node. Its address then stays fixed for the node's lifetime, which matters because a correlated plan is kept and rerun per enclosing row. `enclosing()` returns `&outer_` only when `Far` is set, and `Near` itself otherwise. The common single-level case then passes exactly what it passed before. `Bind` invalidates when either `Near` or `Far` changes. `GetDataType` and `GetDataSize` route through new `GetDataTypeOver` and `GetDataSizeOver` on the statement interface, passing `enclosing()`. They default to the old calls, so other statement implementations need not change. The SQL subquery class overrides them and threads the enclosing rows into its column-type learning.

Placing conditions in the planner also needs a look. Once enclosing rows are visible when ON conditions are handed over, a term naming another FROM item's column must not be attributed to the enclosing rows. So the join's own rows have to shadow outer names there. The innermost query that has a name owns it, consistent with the chain.

Tests should cover a three-level query where the innermost subquery compares against an outermost column, and the case where the same column name exists at two levels and the nearest one must be read. A scalar subquery whose select list returns an outer column should have the correct type and size. A correlated subquery rerun over many outer rows should produce per-row results from its kept plan. A single-level correlated subquery should still behave exactly as before.